The copy sweep is slow on large lattices. Each visit waits on memory for the owner tags of the neighbouring sites. The keyed adhesion energy for rule sets of up to four states is also computed one state at a time. Sweeps should run faster on big fields and small rule sets, and the energies, roundings and acceptance decisions must stay exactly as they are now.

As it stands, the sweep fetches ahead only the site records and boundary marks (recordLookAhead, markLookAhead). neighbourKeySum then reads the owner tags of the 20 neighbours of each place cold. I'll add a member that requests those tag cache lines a fixed distance ahead, tagLookAhead of 8 visits. It only does so when the tag table is larger than cachedTagBytes (1 MiB). Below that size the table probably stays in cache and prefetching would just cost instructions. Near the edges the neighbours come from padded tables, so the prefetch must stay within the padding.

For the energy, keyedAdhesion reads adhesionMatrix row by row. An SSE2 path wants each state's row as exactly four contiguous floats. I'll keep a laneRows buffer that is zero-padded and rebuilt in prepare on every sweep, because the sliders can change the adhesions between sweeps. It is filled only when stateCount is at most 4. The lanes are summed in the same state order as before, so every rounding matches. A test should compare laneAdhesion against keyedAdhesionEnergy for one to four states, including the own-state correction. It should also check that a full sweep gives identical results with and without SSE2.